Element values are read as text in several places, each in its own way. DcmTag::GetString cuts the value at its length and its first NUL and then trims blanks and control bytes. The ECG reader copies all the data bytes regardless of length, and query-key preparation uses a separate trim. Readers can then disagree on the same element. All of them should share one definition of value text and trimming.

This file has a file-local ValueText in an anonymous namespace. It returns "" for kUndefinedLength, limits itself to the smaller of length and data.size(), and stops at the first zero byte. GetString trims that result itself, dropping bytes of code 0x20 and below at both ends; the comparison goes through unsigned char, so bytes from 0x80 stay. Elsewhere, the ECG RawText copies every byte of data up to a NUL and ignores length altogether. The query preparation trims with TrimText from a record-text header, and I still need to check whether that function matches GetString exactly. I want one ValueText and one trim function in TextUtil, called here and by the other readers. Keeping a private copy in each file is what lets them drift apart.

The TextUtil header should forward-declare DcmTag instead of including it, so the utility header stays light. TextUtil.cpp then includes DcmTag.h. For this file, GetString should return exactly what it returns today. The ECG reader's results do change: it now respects length and returns "" for undefined length, so its callers need a look. I also need to check whether GetFloat's use of ValueText still resolves, and whether this file still needs its memchr/min headers. Tests should cover these cases: length shorter than data, a NUL inside the value, undefined length, a high byte at either end, and leading and trailing blanks.